Formula evaluation reports its outcome as a bare int. Today a caller of PreparedFormula's evaluate, evaluate_sample and evaluate_samples gets 0 for success, 1 to 20 for INTERP's errors, and 21 for a run abandoned because of a stop request. That 21 is a separate loose constant that lives outside the list of INTERP statuses. Nothing stops a caller from comparing against the wrong number or mixing these codes with unrelated integers. I want every evaluation path, both the interpreter and the prepared formula, to return one strongly typed status that includes the "stopped" case. The numbering stays the same so existing messages still map.

Right now `InterpStatus` is a plain enum with an int underlying type and `kInterpOk`-style enumerators. It converts implicitly, and the functions return `int` anyway. The prepared-formula code reflects that. `evaluate` compares the interpreter's result against `kInterpOk`. `evaluate_samples_one_by_one` tests `status != 0`. The `stopped` helper returns `kEvaluationStopped`, a separate `inline constexpr int` equal to 21 that is declared next to the stop message. Callers are left with three spellings of the same information: the enum, raw zero, and a side constant. The type system catches none of it.

The root cause is that the stop outcome was bolted on outside INTERP's status list because INTERP itself never produces it. I will fold it into the status type as a scoped enumerator `stopped = 21`, placed after `too_many_variables = 20`. I will add a comment saying it is not INTERP's own and has no INTERP message. That keeps the number callers may already log or display. It also lets `kEvaluationStopped` go away. `kEvaluationStoppedMessage` stays, with its comment pointing at the new enumerator.

I could keep the unscoped enum and just change the return types. But implicit int conversion would still let `status != 0` and stray integers compile. Switching to `enum class` with the underlying type still `int` makes every comparison name the enumerator. Any remaining integer comparison somewhere in the project then becomes a compile error instead of a silent mismatch. The enumerators get shorter names (`ok`, `syntax_error`, …) because the scope now qualifies them. `interp_message` takes the enum too. I still need to check how it handles `stopped`. Its comment says unknown codes yield an empty string, and `stopped` has no INTERP message. So it probably should return empty, with callers supplying `kEvaluationStoppedMessage` themselves as `stopped()` already does here.

In this file the work is mechanical but has to be complete. `stopped`, `evaluate`, `evaluate_sample`, `evaluate_samples_one_by_one` and `evaluate_samples` all return `InterpStatus`. The locals holding statuses change type. `recorded_` is set from `status == InterpStatus::ok`. Every `kInterpOk` return becomes `InterpStatus::ok`. The early return for empty `out`, the replay short-circuit and the fallback to one-by-one sampling keep their logic exactly as they are. Only the spelling of the status changes. The header declarations and the doc comment on `evaluate_samples` need the same update, since that comment currently names `kEvaluationStopped`.

Outside this file, everything that calls `Interpreter::evaluate`, `evaluate_recorded`, `define`, `define_integer` or `interp_message` with an int needs a look. Code that prints a status number will now need an explicit `static_cast<int>`, because scoped enums do not stream or convert on their own. Switch statements over the old names must be renamed. The compiler will flag all of these, which is the point.

The tests should pin down four things. `setup` and the sample-comparison helpers must compare against `InterpStatus::ok`. A prepared formula must return the same enumerator and message as a plain per-sample interpreter for both good and failing formulas. `replaying()` must stay false after a failure. A stop request during `evaluate_samples` should yield `InterpStatus::stopped` with `kEvaluationStoppedMessage`. It is also worth asserting that the integer value of `stopped` is still 21 and of `ok` still 0, so the documented numbering cannot drift. The test's initial "not yet set" status can no longer be -1. Starting it at `stopped` works as long as the assertions check the final value.